Tests that need a firmware image of a given kind with fonts, an HDL table, or both have to assemble those pieces by hand, and each test does it a little differently. I want one shared test helper. It should add a realistic font table and an HDL procedure table to a flat image of any kind, and report where everything landed. Tests could then check font and HDL reading against the same known layout.

Right now the HDL test fixture only offers PlaceHdlTable, which writes a table at a given signature position. The font fixture lets callers place a font table. A test that wants both has to work out free offsets itself, pick sample fonts, and remember which kinds carry fonts at all. I'll add a helper, PlaceFontsAndHdl, that starts at the first 0x100-aligned offset from freeFrom. It places the kind's font table, pushing it to at least 0x18E000 for kinds 14 and 17, where the table sits at a fixed offset. It then puts the HDL table at or after kHdlSearchStart. It returns an ImageExtras record with the fonts, the FontTablePlacement, the signature position, the procedures in table order, and the end offset. The header includes FontImageFixture.h because the record carries font types.

The procedures need to cover the edge cases a reader must handle: a THUMB address with the low bit set, an address of 0, two procedures sharing an address, a type list ending at a zero, and one procedure pointing behind the table. I'll keep the kind list in KindCarriesFonts and the fonts in SampleFonts, which puts "eurost" first for kind 6 and uses two fonts for kind 38, so tests can predict what to expect. When the image is too small, the helper should throw instead of writing out of bounds. Tests should check the reported offsets against what the readers find.